The control tests spend three separate test cases on one shared promise. Check boxes, option arrays and buttons each have their own test, yet all three say the same thing: the control fires its click-type event exactly once per real value change or per press, whether the change comes from a user or from code. Split this way the promise is hard to see, and the checks are duplicated in shape. I want a single test that states this behaviour under one name, with a short comment explaining it, and with the same coverage for all three kinds of control.

Right now CheckBoxValueAndClickAlsoFromCode sets the value twice and checks that only one Click fires, then clicks with the mouse and expects the value 0 and a second Click. OptionArrayIsExclusiveAndReportsTheIndex checks that options are exclusive within one container and that the reported indices are {2, 0}. It also checks that setting an already-selected option adds no Click and that an array in another container is its own group. ButtonsFireTheirEventsOncePerPress then works with a CommandButton, a ToolbarButton and a SpinButton. These three are the same rule about event firing, tested piece by piece.

I'll fold them into one test named ClicksFireOncePerChangeOrPressAlsoFromCode and put a one-line comment above it stating the rule. Once they share a scope, the local names must not clash. The generic `box`/`clicks` become `check`/`checkClicks`, so they stay separate from the option array's `clicked` vector and from whatever counters the button section declares. The container, option and button sections carry over as they are. I have to check that their names (container, other, options, elsewhere, clicked, button, tool, spin) don't collide with each other or with the renamed check-box variables.

A single test is less granular, because the first failing EXPECT doesn't stop the rest but everything reports under one name. I accept that in exchange for stating the rule in one place. The checks still need to cover the no-change cases (setting the same value, selecting the option that is already selected), a mouse click that changes the value, exclusivity per container, and one event per button press.